Each user action, such as opening a pack, saving a roster or running a federation check, now walks and lists every folder once and reuses what it learned for the rest of the action. The pack edge tests that check linked folders and hidden names at every depth run only outside an action. So nobody proves that the reused listings still refuse to count anything reached through a linked folder, or anything below a hidden name. Both edge tests should also hold when the user acts once the pack is set up.

Entry points such as OpenPack, importPromotion, FedFileCheck, saveRoster and savePromotion now each open a GateActionScope, so within one action each folder is walked and listed only once. The two edge tests in this file, linkedFolderAtEachDepth_nothingThroughItCounts and hiddenNameAtEachDepth_nothingBelowCounts, loop over kPackFolders and make their calls with no scope open. They only cover the uncached path. A cache that keeps a linked folder's listing, or treats a hidden entry as present, would slip past them, even though that is exactly the path the real entry points now take.

I want the same assertions to run both ways, not a near-copy of each test that could drift apart. I add a second loop over a bool, withinOneAction, nested under the existing loop over folders. I widen SCOPED_TRACE to name the folder and, when it applies, the words "within one action", so a failure says which case broke. The scope is held in a std::optional<GateActionScope> and emplaced only when the flag is set, which needs the optional header. Writing a conditional plain local would not work, because the scope would close at once.

Where the scope opens matters. In the link test it opens after e.pack() returns, so the sandbox is laid out before the action begins, as it would be when a user acts on a standing pack. In the hidden-name test it opens after the hidden folder and its p.jpg are written, just before the lookups and writes. If it opened earlier, the test's own setup outside the gate would fall inside the cached view. That case is what gateForget is for, and the paths tests cover it separately.

Everything else inside the loops stays as it is. Each lookup, the writability check, the copy and the write must still find nothing through the link or below the hidden name, and the sandbox must still match its snapshot, now also under a live scope. The scope ends at the close of each loop turn, so no cached view carries into the next folder or mode.